The window-centring test fails on its horizontal check without saying why: it reports only that the condition was false. When it fails, the message should show where the window's frame ended up, its size and the available area's size, so the failure can be diagnosed from the log alone.

At present the test takes the frame geometry as `outer` and compares its horizontal centre with `available`'s centre, allowing a difference of 1. It does this with a plain QVERIFY. A statement just before it already prints the frame geometry through qPrintable. But when the horizontal assertion itself fails, the report is bare. The grid in the main window is now being swapped for a different view class, and that could plausibly change the window's natural width. So this check is probably the one I will need to read.

I keep the condition exactly as it is and turn it into QVERIFY2. Its message gives outer's x, y, width and height, followed by available's width and height. Available's own offset is not in the message, so an off-centre result on a screen with a shifted work area still needs some thought. The vertical check stays a plain QVERIFY. The width comparison after it, for a window wider than the screen, is unchanged. The test pins down the same behaviour as before; this only improves what a failure reports.